The analysis-of-variance code calls the structure that holds a parsed design (its responses, terms, continuous variables, error-term assignments, sequential flag and column limit) a "spec", and every routine that takes it names the parameter `spec`. That name undersells what the object is: it is the model being fitted, not a loose specification of options, and the mismatch makes the fitting, repeated-measures, posting and manova code harder to read. The type and every use of it should be renamed to say "model", consistently across all the anova and manova sources, with no change at all in behaviour or output.

The repeated-measures routine, `anv_repeated`, takes the design as `const AnvSpec& spec`. It reads `spec.terms`, `spec.continuous`, `spec.errterm` and `spec.ys`. It checks that each repeated variable appears in some term and is not continuous. Then it picks the between-subjects term: the last candidate whose `errterm` entry is -2, or else the candidate with the most variables, with later terms winning ties because the comparison is `>=`. After that it gathers the group variables and builds the levels of the repeated cells from `spec.ys[0]`. The same object is threaded through `anv_fit`, `anv_dropnotes`, `post` and `cmd_manova`. In each of them it is the fitted model in every practical sense: the responses, the term list and the error-term mapping that decide the F tests.

The problem is only naming. "Spec" reads like a bag of command options, but that role is already filled by the command-line struct, `AnvCmd`. Keeping both ideas under option-like names blurs which object is parsed syntax and which is the design being estimated. I want the type to be `AnvModel` and the parameter and locals to be `model` wherever they currently say `spec`.

I could add `using AnvSpec = AnvModel;` and rename gradually, or rename only the type and leave the `spec` variables alone. I'd rather not do either. An alias leaves two names for one thing, which is the confusion I'm removing. Renaming the type but not the variables gives signatures like `const AnvModel& spec`, which reads worse than either consistent choice. The surface is small enough to do in one pass: the struct definition and the declarations of `anv_fit`, `anv_repeated`, `anv_dropnotes` and `anv_classify`, the definitions in each source file, `post`, `cmd_manova`, and probably the anova command's own setup code. I still need to check the header and every caller, so that nothing keeps the old type name and no local `spec` is left shadowing the new one.

Edge cases are about keeping the text identical. I must change no condition in the between-subjects selection, in particular the `errterm.empty()` guard and the `== -2` test. No error message wording can change either: the "repeated(): ..." messages and the collinearity notes mention neither name, so they stay as they are. The e() names posted by `post` (`k_terms`, `ss_`, `df_`, `F_`, `eterm_`) are fixed or built from the term index, not the variable name, so they are unaffected too. The one real risk is a mechanical replacement catching an unrelated `spec` identifier, such as a format spec or another struct's field. I'll rename by hand, file by file, rather than with a blind global substitution.

For testing, the goal is that nothing observable moves. The project has to build cleanly with no remaining reference to the old type. The existing anova and manova tests, including repeated-measures designs with and without explicit error terms, should produce the same tables, notes and e() results as before. A grep for `AnvSpec` that turns up nothing is a cheap check worth running too.